The comments on TProcessStartInfo leave out behaviour that callers depend on. They do not say that the process list name comes from the program file and not from argv[0]. They omit the LogFile creation mode, that LogFile is ignored when the process is not hidden, and that RunAsUser also sets HOME, USER and LOGNAME. Without this, users misread what they get.

The struct fields document part of what the launcher does, and people reading only the header are surprised. ArgumentZero changes argv[0], but the kernel's process name still comes from the program file. The Hidden comment says stdout and stderr are appended to LogFile. It does not give the file's mode or say that LogFile has no effect when Hidden is false. RunAsUser mentions the groups but not the environment variables HOME, USER and LOGNAME, which are taken from that user unless Environment sets them.

This is a documentation-only fix to the comments; the fields and defaults stay as they are. Before I write 0640 and the HOME/USER/LOGNAME rule, I still need to confirm them against the launcher implementation. If tests cover this, they should check that the log file is created with mode 0640 and that an explicit Environment entry overrides the user's HOME. They should also check that LogFile is left alone when the process is not hidden.